The board-highlight class mixes accessor styles: menuItem(), idleImage() and glowIntensity() are lower camel case, but Popup(), Menu(), Group() and MenuItemClick() are capitalized. Callers should use popup(), menu(), group() and menuItemClick() instead, so the API reads consistently with Qt conventions.

The accessibility test presses a TBoardHighlight and reaches its popup through ring->Popup(), both to check that the popup is visible and to get its accessible interface. The test walking the tab order over master glyphs does the same. Once the accessors move to lower camel case, these calls no longer match the class. The other highlight and popup test suites need the same update for popup(), menu(), group() and menuItemClick(). The header and implementation probably change in step with them.

Behaviour stays the same. Every assertion here keeps its meaning: the popup exists, is visible, is a Window, and carries the caption name "Control Base Address". So the existing tests are the check, and they only need to compile and pass. I am leaving the state queries such as Pinned(), Hovered(), Title() and RadioPanel() alone, along with TPopupForm's own accessors. Any other callers in the project still need a look so nothing uses the old names.